The diagnostics service tests wait for a real program and a real service by sleeping and polling against a wall clock. They re-check every 20 ms and give up after a fixed minute in total. The thousand-kills test also sleeps a random few milliseconds before half of its kills. This wastes time and can fail on a slow machine. I want these tests to wait only for the processes to actually write something: wake when a file they write changes, and fail only if nothing changes for a long while. The kill test should not sleep at all.

Today `waitUntil` takes a predicate and a limit that defaults to 60 seconds. It loops until the predicate holds, sleeps 20 ms between checks and returns false once `steady_clock` passes the deadline. The crashed-program tests use it to wait for "startup: acquired" to appear in `tester.log` together with `improve-queue.jsonl`, and for crash and testlog bodies to show up in the service's SQLite database. The kill test adds its own randomness: half the time it sleeps up to 3000 microseconds before `writer.stop(SIGKILL)`. Nothing here waits on what the processes do. It waits on time, which is exactly what the comment admits: "only real time moves them".

These processes only make progress by writing files, so I can wait on the writes instead. I'll replace `waitUntil` with a helper that takes the directories to watch. It sets up an inotify instance with `IN_CLOEXEC` and watches each directory for create, modify, moved-to and delete. It polls the descriptor and re-evaluates the predicate only after events arrive. The 60-second figure stays, but its meaning changes. It becomes the longest silence `poll` tolerates, not a total budget: a minute without any file change means the program or service is stuck. A slow but moving run no longer fails. I considered keeping a clock and just lengthening the interval, but that keeps the guesswork. The other tests moving off `qWaitForWindowExposed` and `qWaitForWindowActive` follow the same idea of relying on real events.

Several details need care. The watch must exist before the first check, or a write landing between the check and the watch is missed. So I add the watches first, then evaluate `done()` once, then enter the loop. The directory may not exist yet when the test starts, and `inotify_add_watch` would fail on it, so I call `create_directories` first. The trickiest part is a feedback loop. The predicate for the service side opens the database through `storedBodies`, and SQLite readers touch the `-shm` file, so every check would generate an event and wake the loop again. I skip events whose name ends in `-shm`. Other files, including the database's journal files, still count, since that is where the service's writes land. Events come in batches, so I walk the read buffer by `sizeof(inotify_event) + len`. The buffer is aligned for `inotify_event` so the casts are sound. If `inotify_init1` fails the helper returns false, and the descriptor is closed on every exit.

Each call site names what it watches. The launch helper watches `dataDir()`, where the log and the queue live. The two database waits watch `db().parent_path()`. The `<thread>` include and the `Clock` alias go away, and `<poll.h>` and `<sys/inotify.h>` come in.

For the kill loop, I drop the random sleep. Whatever the writer is doing after the acknowledgements are read, it is mid-way through later rounds. Killing it right there still cuts it at arbitrary points, just without the deliberate delay. The comment will say it is killed wherever it is by now.

The tests themselves are the check. The crash must still reach the service exactly once, and the testlog must arrive. No wait should hang while the processes are writing, and a stuck process should still fail after a minute of silence. I also want to confirm that the predicate's own database reads no longer keep the loop spinning.